The payment dialog's amounts travel as bare arrays of seven numbers or seven display strings, and the top-up path converts the texts back to numbers on its own. All paths that consume the dialog's result (top-up, sale close, totals panel, ticket request, top-up batch) should share one payment value instead, so the slots stay consistent.

Today TMainForm::TopUpPayment reads TS001::amounts() as seven QStrings and turns each into a double with AmountOf. The close-sale path and ShowPaymentTotals keep the strings. TicketRequest and TopUpBatch hold a raw std::array<double, 7>, so every consumer has to know what each index means and how the text parses. I am introducing a Payment type in cashier/till/payment.h and having the dialog return it directly through payment(). That puts the parsing in one place instead of in each caller, and it removes the ad hoc loop. The totals panel still needs the on-screen width, so the dialog also exposes shownWidth(), and totalsPanelTexts takes it as an argument.

The SaleHooks interface changes its TopUpPayment signature, so every override has to follow it. That means SaleScreen, the hooks adapters in the main form, and this test file's FakeHooks, whose payment field becomes std::optional<cashier::Payment>. The tests should pin down two things. A declined dialog still yields nullopt. The Payment returned on OK reaches TopUpBatch unchanged.